Source formatting has drifted across the code and tests. Include blocks are not in alphabetical order, using-declarations are sorted in ASCII order so lowercase names end up last, and lines are wrapped at a narrower width than the rest of the code. I want one consistent style applied everywhere, with no change in behaviour, so future diffs show only real edits.

In this test file the project headers are out of order: model/cvSiteMapItem.h and project/ProjectFile.h come before the app/shell headers instead of being sorted among them. The using-declarations follow ASCII order, so cvSiteMapItem and kVersion sit after the capitalised names. I will sort the includes alphabetically by path. I will sort the using-declarations case-insensitively, which puts cvSiteMapItem first and kVersion between DorvaneProject and LoadFromXML. The same drift exists in other test and app files, along with wrapped signatures that now fit on one line and a trailing comment preceded by two spaces instead of one. So I will apply the rules across the whole codebase rather than fix this one file by hand.

The order of using-declarations has no effect on meaning. Reordering includes could expose a header that silently relied on an earlier include, so a full build is the real check. Beyond that, the existing tests only need to pass unchanged. A second formatter pass should leave every file untouched.